When the command panel opens as a popup window, screen readers cannot find it by walking the accessibility tree from the application downward. The application node lists only the regular top-level windows, so the visible panel and its rows are missing. A user who navigates by object hierarchy, or an assistive tool that starts from the application root, never reaches the panel. The panel does not behave like a menu that a screen reader follows through its opening events. While it is visible it should appear as a child of the application, next to the other windows, and it should drop out again when hidden.

Right now the factory covers two classes. CommandRow gets a row interface and PanelWindow gets PanelWindowAccessible. The application object itself gets Qt's stock QAccessibleApplication. That stock interface leaves Qt::Popup windows out of its children on purpose, because menus are meant to be reached through the events fired when they open. Our PanelWindow is shown as a popup but is not a menu in that sense, so it ends up with no parent path from the application. The panel's own interface also has to name the application as its parent for the tree to be consistent in both directions, and that still needs a look.

I would rather not change the window type, since that would alter focus and dismissal behaviour. Instead, the factory returns a subclass of QAccessibleApplication when the class name is QApplication and the object is qApp. The subclass appends the visible PanelWindow popups after the base children. It overrides childCount, child and indexOfChild so that indices stay in step: base children come first, then the popups, with an out-of-range index giving nullptr and an unknown child giving -1. Popups are recomputed from QApplication::topLevelWidgets on every call, so a hidden panel disappears without any bookkeeping. The filter checks inherits("PanelWindow"), visibility and windowType() == Qt::Popup, so a panel that is not a popup still shows up through the base list and is never counted twice.

There is a catch with timing. Qt caches one interface per object, so if something queried qApp before the factory was installed, the stock interface stays in the cache. Inside the call_once, after installing the factory, I query qApp. If the result is not our subclass, I delete it by its uniqueId so that the next query goes through our factory. A test should show the panel and check that it appears in the application interface's children. It should also check that indexOfChild round-trips with child, and that the panel vanishes after hide. Finally it should cover the case where qApp is queried before installation.